The Quarnel header carries its version only as the string QUARNEL_VERSION ("2.1"). Code that needs to check the major or minor number at compile time cannot do it with the preprocessor. The version should also be available as separate numeric parts and be defined in one place.

Right now the public header defines QUARNEL_VERSION as the string "2.1" inside the extern "C" block, next to a comment saying quarnel_version() gives the library's own version for a binding to compare with. A string cannot be compared in an #if, so a binding that wants to guard on version 2.1 or later has nothing to test. I want QUARNEL_VERSION_MAJOR and QUARNEL_VERSION_MINOR next to the string. I also want all three to come from a small header of their own, quarnel_version.h, so that build scripts or other code can read the version without pulling in the whole API. The new header may need to be generated at build time. I have to write it and install it with the public headers.

I include it before the extern "C" guard, because it only holds macros and nested linkage blocks are best avoided. The comment moves with the include so it still describes QUARNEL_VERSION and now also names its two parts. A test should check that QUARNEL_VERSION still expands to "2.1", that the major and minor macros are integers matching it, and that quarnel_version() agrees with the string.